The updater trusts the version file ZEL100.INI unsigned, and it can record an older published version over a newer installed one. A server can also stream a file well past the size it announced. Downloads and the version file need signing, size bounds and no downgrade of the recorded version, and the test fixture has to be able to check all three.

The fixture header declares PublishVersion as serving ZEL100.INI naming the version, and the fixture records only the log lines and the texts of C_LB_FILE. Tests check those and the server's request count. Today PublishVersion serves only the INI text, so a run makes just two requests, a HEAD and a GET of ZEL100.INI. Once the updater checks a signature on the version file, the fixture must also serve ZEL100.INI with the signature suffix, signed with an empty version. The header comment should say so, and the tests that count requests go from 2 to 4.

To show that a download is cut off once it passes the announced size, the log alone is not enough. I also need to know how far the transfer got. I'll add a mostProgress member, start it at 0, and have RunUpdate keep the maximum position from ProgressChanged. The cut-off test then pins down that mostProgress stays at or below the head size of 5000, that the server streamed less than half the stream, and that no partial file is left behind.